When the beam form's bending result is compared with the section checker's result for the same governing section, the two can legitimately disagree. The beam uses EHE art. 39.5's rectangular block over the tension bars alone. The section checker uses strain compatibility with the compressed face's bars at their own strain. Strong top bars just below a shallow neutral axis can lift the checker's capacity by a few percent. Today the self-check has no way to recognise this case, so the mismatch looks like an error. We need a declared, explained difference that applies only when strain compatibility reads more than 2 % above the block.

The self-check already knows two reasons the beam's bending and the section checker can differ. MasDeDosGruposFlexion covers more than two bar groups on a face, and RigeApoyoConParabolaPilar covers the column parabola. Both work from CarasFlexion on the section SeccionQueRigeFlexion picks. Neither covers the model difference itself. The beam's block ignores compressed bars while y stays below the limit depth. The checker's parabola-rectangle counts every bar at its strain, and a small pull from top bars sitting just under the axis moves the concrete resultant up. In the 41 × 40 example that reads 2.8777 against 2.7950.

I add a predicate beside the others. It rebuilds each face's As·fyd and centroid the way the beam places its bars: nominal cover, plus the thicker end-zone stirrup of cercos[0] and cercos[2], plus each group's half diameter, weighted by force. From that I get d, y = T/(b·α·fcd) and the block moment T(d − y/2). For the other side I could hand-roll a pivot search, but MomentoUltimoConAxil already does strain compatibility with zero axial load on a SeccionInteraccion. I feed it two bar rows at their offsets from mid-depth, with the compressed steel capped at kFydCompresionMax. I flag the difference only when it exceeds 1.02 × block, so small gaps such as the 0.94 % one at 30 wide stay silent.

Edge cases come first. With no compressed bars, no tension bars, a non-positive d, or zero concrete or steel strength, I return false. When y is not below LimiteBloque of a SeccionRectangular built from b, h, cover and fyd, the beam's block takes the compressed bars itself, so the premise fails and I return false too. If the interaction routine yields no value, that is also false.

The predicate needs a declaration with an explanatory comment in the header. FrmVigHorm::DeclaraHermanosSeccion needs a matching DifiereEn on TxtRes1 that cites both articles. Tests should fix the cases: 41 wide with top 2 ø25 and bottom 2 ø12 differs, with MomUltVano 2.7950. The 30 wide case does not differ, at 2.7783. No top bars does not differ. Bottom 8 ø25, past the limit depth, does not differ. A checker-side test should confirm k ≈ 1.1467 for M 2.5095 on the 41 × 40 section.